The editor's detector panel offers only the Stablize and Quick Detect buttons. A third button, Precise, is wanted for the detector's precise mode. It should be drawn and clickable now, even though the effect may not have that parameter yet. Until the effect has it, a click must not reach any parameter or per-parameter slot. The button must also not claim to be on. Once the effect gains the parameter, the button should work like the others.

At the moment buildControls turns every on/off button on with setValue(1.0f) before open shows the effect's real value. boundControl maps only stablizeParameter and quickDetectParameter to onOffButtons[0] and [1]. The layout now gives a third button, kPrecise, with tag 18, and the onOffButtons array grows to three. So the editor has to bind that tag and build the button. The effect may not yet define parameter 18, and I cannot add a named case for a parameter enum that may not exist. I take the tag straight from layout::kPrecise.tag into kPreciseTag and use it in boundControl's switch.

I rely on isParameterIndex to turn the tag away wherever the editor would send it to the effect or index a per-parameter array. Those sites probably need a look to confirm that each one checks. The initial value becomes 1.0f only for a real parameter and 0.0f otherwise, so a button with no parameter behind it stays off. The tests should pin down that boundControl returns the Precise button in its rect. Before the parameter exists, a click, effect->setParameter or editor->setParameter for that index should log no touch or automation and change no values. After it exists, a click should be a single touch. The picture test should show Precise off by default.